A message sent from an outlet with more than one cord has to take the outlet's cord lock on every send. That lock is shared with connects, disconnects and other senders on other threads, so busy fan-out outlets contend where a single-cord outlet does not. Deliveries from outlets with several cords should read their cords without that lock, as single-cord ones already do. Their left-to-right order must stay the same. Each sender must still see a set of cords that was current at some moment. Saving a patch and building the signal chain must still see the exact cords.

Today `publish_cords` runs under `cords_lock` and bumps `seq` to odd. It then stores the sole cord's `dst`, `cls` and `in`, or nulls when there is not exactly one cord. It stores `count` relaxed and bumps `seq` back to even. A delivery can start from the sole cord without the lock. When there are several cords, the reader has nothing published to read, so `cords_copy` copies `conns` under `cords_lock`. `outlet_cords` goes through that same copy, with a zero-entry small buffer, to get a vector out of it.

I want the several-cord case published as well, under the same sequence lock. The simplest idea is to store a pointer to `conns`' buffer. That does not work, because the vector reallocates and frees its old storage while a reader may be mid-copy. So I publish into a separate array of `Cord` that only grows. When `n` exceeds `capacity`, I allocate max(n, 2 × capacity) entries, keep it in `arrays`, and store it to `several` with release before anything uses it. Old arrays stay in `arrays` until the outlet is deleted. A reader that pairs an old count with a new array therefore still reads inside live memory, and the `seq` recheck throws away such a mix. The per-cord stores happen while `seq` is odd. `count` is now stored with release after the entries, so a reader that acquires it also sees the array. `cls` is kept only for the sole cord, as before.

I also have to check the edge cases. When the count drops from several to one or zero, the array is left alone; a reader that sees `n == 1` reads `sole`, and with zero it reads nothing. When `n` stays within capacity, the current array is rewritten in place. That is safe only because a reader that overlaps the writes finds `seq` odd or changed, so its copy is thrown away. The reader then falls back to the locked copy. `cords_copy` now reads `count`, then either `sole` or `several`, into `Receiver` entries. It reads `objects_churn()` inside the same window and rechecks `seq` after an acquire fence.

`outlet_cords` no longer fits `cords_copy`, which now produces `Receiver`s rather than `Connection`s. Callers that save a patch want the exact cords, so it simply locks `cords_lock` and returns a copy of `conns`.

The same pattern applies to an object's outlet and inlet lists. Other threads read them while a new function is still adding outlets. Until now that was covered by the live lock, and `objects_add_outlet` inserted at the front. Those lists become append-only `GrowingList`s read through `view()`, so the add has to become a `push_back`. That reverses the stored order. Index lookups now go through `object_outlet_at`, and I still need to check that it maps indices so the leftmost outlet stays at index 0. `live_outlet` becomes a wrapper around it. `objects_connect` takes one view of the inlets and does its bounds check and indexing against that same view. `cords_cut_from` and the free path iterate the views.

A test should build outlets with one, three and five cords, then cut back to two and to zero. It should check the delivery order and `outlet_cords` after each step, including after the array has grown twice. A stress test should deliver from a fan-out outlet on several threads while another thread connects and disconnects. Every delivery should reach a set of receivers that existed at some moment, with none dangling. Tests should also confirm that outlet indices, both for connecting and for delivery, are unchanged for objects with several outlets. Connecting to an inlet index beyond the view must still fail.